Tool button pictures come out at the wrong size or blurry on screens with fractional scaling. The 18 or 36 pixel choice is made from the dots-per-inch figure the window reports, but Qt then scales the icon size by the screen's device pixel ratio. At a ratio of 1.5, for example, the buttons end up at a size that is neither 18 nor 36 screen pixels. Pictures should be exactly 18 or 36 real screen pixels, chosen from the screen's true resolution, on every scaling setting.

Right now the main toolbar, the Gid2 toolbar and the tool-picture test all pass `screenDpi()` to `toolPictureSize` and use the result directly as the widget's icon size. `toolPictureSize` returns 36 at 144 dpi or more and 18 otherwise, and that number is meant in screen pixels. Qt, though, treats an icon size as logical pixels and multiplies it by the device pixel ratio. A screen of 144 real dpi at ratio 1.5 reports 96 logical dpi, so it gets 18 logical pixels, which is 27 on screen. If `screenDpi()` returns something else, the size is probably wrong in some other way. The fix is to compute the real resolution as the logical dpi times the ratio, pick 18 or 36 from that, and divide by the ratio to get widget pixels. That gives 24 at 1.5, 18 at 2.0 and 36 at 144 dpi with ratio 1. I will keep `toolPictureSize` as the screen-pixel rule and add two helpers: one taking dpi and ratio, which can be tested without a real screen, and one taking a `QScreen`.

The helpers have edge cases. A null screen falls back to the 96 dpi answer. A ratio of zero or below is treated as 1. Rounding uses `qRound` both when forming the dpi and when dividing. The main window uses its own `screen()` and falls back to the primary screen. Gid2 and the test use the primary screen.

The SVG icon engine also has to agree on who owns the scaling. Today `scaledPixmap` builds a pixmap of size times scale and sets the pixmap's ratio itself, and `pixmap` forwards to it with a scale of 1.0. I will drop the override and have `pixmap` render at exactly the size it is asked for, leaving the ratio to Qt, so it is not applied twice. The disabled-state painting then calls `pixmap` at the device size. Tests should pin down 24 at (96, 1.5), 18 at (96, 2), 36 at (144, 1), 18 at (96, 1), and a zero ratio being handled like 1.